The program-level test fixtures (ProgramEnd, ProgramStart, the setup dialog tests, the whole-program run fixture) each set up the same temporary folder layout by hand. Each one also saves and restores the port table, LogFilePath and TempFilesPath on its own. The copies have already drifted: folder names differ, and so does the trailing slash on programDir. I want a single shared way to give a test an isolated program environment that cleans up after itself. Then each fixture only states what is special about it.

Right now ProgramEnd::SetUp creates a QTemporaryDir, fills in every field of ProgramLocations from it, and creates prog, dev and sys. It works out the temp-files path by hand as share/Quorvant/XRQ/ and takes copies of platform::PortTable::current(), LogFilePath and TempFilesPath. TearDown puts those three back after it removes the termination signals, destroys the windows and clears program-ending. The other fixtures repeat this nearly word for word. That is why it drifts: the run fixture uses appdata and desktop with a slash on programDir, and the others use share and Desktop without one. I'm moving the folder building and the global save/restore into testsupport::ProgramSandbox, which the other fixtures include from support/program_sandbox.h. The fixture holds it as a member, checks sandbox.ok(), and copies sandbox.locations() and sandbox.tempFiles(). Restoring in the sandbox's destructor ties the restore to the member's lifetime, so no fixture can forget it. The default location set has no serial device, which is exactly the start-up box case ProgramEnd needs.

ProgramEnd then no longer uses port_table.h, and spine_wait.h looks unneeded too, so I drop both includes. ProgramStart still sets programDir without the slash, because the program adds it itself. One ordering point needs checking: the sandbox member is destroyed after TearDown runs. That lets the globals still be restored after DestroyProgramWindows, but it needs confirming. The tests should keep asserting the same logged paths and default data folder as before, so any change in layout would show up.